The board view should let the user recentre it on the spot under the mouse by holding the C key. Today the view scrolls with the wheel and with Shift, and zooms with Ctrl, but there is no quick way to bring a point of interest to the middle. With C held, the scroll bars should move by the pointer's distance from the middle of the view, and the pointer should follow to the middle, so that it stays over the same part of the board. The comfort test of the wheel should also cover this.

The comfort test for the board view covers the wheel today. A notch scrolls a tenth of the view, Shift turns the scroll sideways, and Ctrl zooms one step per whole notch. The test checks that the window's own layout follows the scroll bars. I want to extend that test, renaming it so its name also says that C centres. After the wheel steps, it should put the pointer at a known screen spot inside Picture1Screen and press C through editor.KeyDown(common::Key::C, ...). The test fake then needs to record pointer warps in ui.Warps.

The test should pin down that C gives exactly one warp, and that the target lies within a pixel of the horizontal middle of the picture. It should also check that HScroll1 and VScroll1 each change by the pointer's offset from that warp target. The sign is the key point: the scroll difference must equal the pointer position minus the middle. Warping the pointer matters, because otherwise it would rest over a different part of the board after the jump.

The held key and Ctrl should come from the window's real key events, not from polling the keyboard, so the test drives KeyDown like the window does. The bars probably need to be clamped to their range near the edges, and that still needs a look. In the test, the pointer sits well inside the view after the earlier scrolling, so no clamping comes into play.